The animated JPEG XL reader reports every corrupt-file case by building a failure directly from a fixed "not a valid JPEG XL" string. Each format's reader carries its own such string, so the wording is scattered, can drift between readers, and is hard to change or translate in one place. The JPEG XL animation path should take its "not valid" failure from the same per-format message source that the still-image JPEG XL code uses. Callers should see the same `Reason::CorruptData` on the same inputs; only where the text comes from changes.

Right now `readJpegXlAnimationFromMemory` returns `Failure{Reason::CorruptData, kNotValidJpegXl}` in five places. These are the failures of `JxlDecoderSetCoalescing`, `JxlDecoderGetBasicInfo` and `JxlDecoderGetFrameHeader`, the case where no canvas is ready or `JxlDecoderSetImageOutBuffer` fails, and the error or default branch when no frame has been collected yet. The reason is always `CorruptData`, and the message is a bare constant. The APNG, WebP and AVIF animation readers have the same pattern with their own constants, and the APNG one even keeps a private copy of its PNG wording. That split is the problem: the text for "this file is not valid" lives in several places instead of one per format.

The JPEG XL side probably already has a message table, `kJxlTexts`, keyed by a `JxlFault` enum and able to build a `Failure` from a reason and a fault. I'll call `kJxlTexts.failure(Reason::CorruptData, JxlFault::NotValid)` at each of the five sites. I could keep a local string and only point it at the table, but then the animation code would still hold its own copy of the wording. Going through the table means it shares one source with every other JPEG XL failure, and the same switch is being made for PNG, WebP and AVIF.

Behaviour otherwise stays the same. The early returns for non-animated files, the oversize checks, and the path where frames already exist and `frames.take` returns them with the loop count are untouched. The only edge to watch is whether `JxlFault::NotValid` yields exactly the text `kNotValidJpegXl` held. If the table words it differently, the visible message changes. That needs checking against the table before I rely on it. After this, `kNotValidJpegXl` may have no users left in this file, so I need to look at where it is defined and whether something else still needs it, then remove it if not, as is being done with `kNotValidApng`.

A test should feed truncated or garbage JPEG XL bytes to the animation reader and assert two things: the result is a failure with `Reason::CorruptData`, and its message equals what the table gives for `NotValid`. A second case, with a valid animated file cut off after its first frame, should still return the frames decoded so far rather than a failure.